The test suite keeps two separate temporary-directory helpers. One is the stills-test scratch directory and the other is the DIT test temp dir. They do the same job of making a unique folder under the system temp path and removing it afterwards, but under different names. We want one shared helper that every test uses, so tests read alike and fixes land in one place.

Right now the stills test support header defines its own `ScratchDir`. It builds a folder named from `std::random_device` under `temp_directory_path()`, removes it with `remove_all` in the destructor and can't be copied. The DIT tests use a separate `DitTempDir` that has a `Write` helper. I'm folding both into a single `TempFolder` in a shared support header. The stills header then includes it and keeps `using ScratchDir = TempFolder;` as an alias, so anything I miss still compiles. I'm not leaving the alias as the main spelling. I'm switching the call sites to `TempFolder` directly so that one name shows up everywhere.

In this file, that means the free tests for the select-drive dialog, plus the `dir` members of `FormatCommandTest` and `DownloadCommandTest`. The tests only use `path()` and the `/` operator on it. `TempFolder` therefore needs the same `path()` accessor, and it probably also needs `Write` for the DIT tests. It should keep the uniqueness and cleanup behaviour, because the fixtures build card trees under it. The main-window stills fixture holds a static pointer to one folder for the whole suite, and that still needs to work. No new test is needed. The existing tests exercise the helper, and they should pass unchanged, leaving no stray folders behind.